The production hands out panel, audio-object and element-item IDs from one counter with no upper bound. Near the top of the 32-bit range it would wrap to negative or repeated IDs. Once IDs run out, operations should fail cleanly instead, leaving the production unchanged.

Today NextId() simply returns m_nextId++. Nothing stops the counter at the top of LONG, so the increment past the maximum overflows a signed value. A saved file whose next ID is near the top can also drive it there. I cap valid IDs one below the LONG maximum. That way, after the last ID is handed out, m_nextId sits at kMaxId + 1 and still fits without overflowing. IdsLeft(count) checks m_nextId <= kMaxId first and then compares kMaxId - m_nextId with count - 1, so the arithmetic never overflows either. NextId keeps its shape but now requires IdsLeft(1).

Checking inside NextId is not enough, because callers would already have changed the timeline when it fails. Each caller has to ask before it mutates anything. InsertSource needs two IDs, for the source and its cut. DeletePanels needs up to count, since each removal may add a joining cut. AddTransition, the audio adds and AddElementItem each need one. The loader should reject IDs outside 1 to kMaxId, and saving should clamp the stored next ID. Tests should set the counter to kMaxId and check that a single add succeeds. The next add must then return E_UNEXPECTED with nothing changed, and an InsertSource needing two IDs must be refused when only one is left.